Two assertions in the services tests for ConfigService::GetSettings are wrapped by hand. Their arguments are split partway through, which is not how the formatter lays them out. Running the project's formatter therefore keeps rewriting them, and that adds noise to unrelated work. They should be laid out the way the formatter expects, with no change to what the tests check.

The ASSERT_TRUE in the test that joins settings values and the EXPECT_FALSE in the unknown-user test both break the GetSettings argument list onto a second line. That line is aligned under the opening parenthesis. The formatter instead breaks right after the macro's parenthesis and puts the whole call on one continuation line indented four spaces. I assume that call fits within the column limit. New test files for the share bus and bill numbering are being written in that style too, so these two spots stand out. Reflowing them now keeps a format run over this file from producing churn.

This is whitespace only. The arguments stay in the same order, the settings strings stay the same, and the assertion macros stay as they are. Both tests keep their expectations as before: the first still expects values "1;0", period "202612" and user "Amy Wong". The second still expects the unknown-user error text and an abort vote. No new test is needed. It is enough that the suite still compiles and passes and that the formatter leaves the file unchanged.